Several demo palettes render poorly. In the logo, glows whose sums fall just short of the cap already turn dark teal, so the light looks cut off early. In the portraits, the tiled faces do not sit on clear shades of the teal ramp, the girl's hair and the boy's rays lack their own colours, and both scenes share one identical water and card. In scene 6, the fresh word line changes colour depending on what lies behind it, the blend bars flash, and the title's black outline is lost wherever a glow blob covers it. Each picture should read cleanly.

In logo_cool_half the bright cyan peak runs from 150 to 168. The falloff then goes through 179 down to dark teal at 190, taking the last 22 entries. The logo's blur smooths the capped 190 cores to roughly 150..174, so smoothed pixels at the top of that band land on the slope and go dark. I move the end of the peak to 174 and the knee to 182, which leaves 16 entries for the descent. Only the capped pixels should go dark. The comment's limit of 3 per channel per entry is what I need to keep: from {45,63,63} at 174 to {22,39,44} at 182, the largest step is 24 over 8 entries, which is 3. From 182 to 190 the largest step is 24 over 8, also 3. That constraint is why 16 entries is the shortest descent I can use.

portrait_teal is currently a single four-key ramp that falls evenly from 0 to 62. The portraits' backdrop settles on entry 8, and the faces settle on 24 for skin, 40 for shadow and 56 for lines. Those points land wherever the even ramp happens to be, so the three shades are not clearly apart. I put keys on exactly those entries. The ramp stays pale up to 8 and then falls evenly through the three, so a carry that nudges a pixel by one entry shows a neighbouring shade rather than a jump.

I want the girl's water green teal and the boy's a colder steel blue. The simplest way is a bool argument to portrait_teal. Two separate functions would duplicate the shared description, and the callers only need to choose one or the other. Both callers are make_scene2 and make_scene4, and both need updating. The boy's card at 104..119 currently copies the girl's teal. I shift it to steel blue so it matches his water, as the girl's card matches hers.

Entry 168 is where the tiled hair lands in scene 2 and where the rays round the tiled faces land in scene 4. In scene 2 it currently sits on an interpolation between 165 and 172, so I give it an explicit amber gold key. In scene 4 the 167..171 run is orange. I turn it into a hot red and key 168 explicitly.

Scene 6 needs the most rework. Today the fresh line is white over the background (76..79) and dark navy over the cloud's core (95..98), with a turn through cyan at 82..88 over the rim between. I want one cream-to-gold face, top to foot, everywhere. That means the same gradient on 76..80 and 95..99, with the rim entries filled between them. For the bar and the smudged lines, I fill 117..150 with the background and overlay a deep ink on the smudged-line entries. The bar's pass entries 127, 123, 143, 147 and 150 keep the background, as do 128, 141 and 142, which its top row passes. 135 and 149 get half tones, because they carry much of the smudged text. With that, a bar shows as one or two thin rows for one frame. The cloud becomes an ink-dark rim and a cyan core, with a white highlight at 183..184 that a newly covered pixel never stops on. A covered pixel holds 189, so 190 shows where a blob covers the title's black outline (and for a frame where a line's ring turns to smudge), and that entry can be ink so the outline holds.

There are a few edge cases to watch. 132 must stay background, since the bar's top row sits there. The rows of a fresh line's first frame land on 136..139, and those must stay ink. 134 only matters at the frame's left edge. A test should pin the smoothness limit on the logo ramp and check that girl and boy entries 0..62 differ. It should also assert the scene 6 values that matter: 190 is ink, 150 and 151 are the background, 132 is the background, and 76 equals 95. I should also look over the other palettes that share these helpers.